The test harness's report says nothing about the pipes on its standard input and output. A test cannot confirm that the harness is started with the larger pipe room meant to let megabyte messages cross in a few hand-overs. The report should also say how much room each of those pipes has, and show when one is not a pipe.

Today report() sends the cwd, the environment and the pid with type "report". Nothing in it tells how the harness's stdin and stdout are set up. The spawning side is now meant to give the harness pipes of 1 MiB room, and the harness process test wants to pin that down from inside the child. The child is the one place that sees the pipes it actually got, so the check belongs there and not in the parent's spawn code. I'll ask fcntl with F_GETPIPE_SZ on STDIN_FILENO and STDOUT_FILENO and add a "pipes" object with "input" and "output". If a descriptor is not a pipe, fcntl returns -1, and I'll pass that through unchanged, because it honestly marks "not a pipe". F_GETPIPE_SZ is Linux-specific, so the header's fcntl include and the build target probably need a look.

The header comment listing the report's fields must name "pipes". The process test should expect 1048576 for both pipes. The timeout tests that relied on 1 MiB being "more than a pipe holds" now need a larger payload, such as 4 MiB. Otherwise a message that fits in the bigger pipe would no longer block.